Only a preview commit can be taken back, and only the newest one. Renames made by the list operations, by the name-mapping window and by hand-editing a cell are not remembered at all. Every batch of renames, whatever made it, should be recorded under a readable caption. That way the undo button takes back the newest batch, and a history window can show what was done and when.

Today CarryOutPlan builds its own LongWork, runs ApplyRenameBatch inside RunDiskPhase, and then writes each successful new name into column 0. When preview is on, it also blanks column 1. RenameByMapping and ConfirmHandEdit repeat the same pattern with small variations. Because each caller talks to the rename layer directly, there is no single place to record a batch for later undo. That is why undo is limited to the last commit. I am routing all three callers, and the commit path, through one ApplyBatch entry point. It takes the directory, the moved plan, a caption, the list to update, and the disk-phase runner plus progress. It performs the renames, updates the list cells, and records the batch. I am not adding recording to each caller separately, because that would leave four copies of the cell-update logic to drift apart.

For this file, the caption comes from RunContext, which MainWindow::RunOperation now fills. When the caption is empty, it falls back to Gbk("改名"). Progress reporting must stay as it is. Started is still called before the batch, and Finished is called on both the not-started path and the normal path. I need to confirm that ApplyBatch clears column 1 only when PreviewOn is true, as the old loop did. Because plan.changes is moved into the call, I must also check that nothing after it reads plan.changes. Tests should pin down three things: cells are updated only for entries that actually renamed, a not-started batch leaves the list untouched and records nothing, and undoing the newest batch restores the names.